In the contact grid, the popup menu's "Add Contact..." and "Edit Contact..." entries are always greyed out, and double-clicking does nothing. The only contact operation available is delete. Users need to create and edit contacts from the grid through the contact edit window, the way they already do for events and tasks. Double-clicking a card should open that card for editing. Double-clicking an empty area should start a new contact. If the user cancels a new contact, no empty contact should be left behind. Edit should be enabled only when a contact is active.

Right now ShowPopupMenu builds three items, but Add and Edit are hard-disabled. A comment says they wait for the contact dialog. Only mcDeleteContact is acted on. The store's dialog services can edit events and tasks but have no contact entry, so the grid has nothing to call. The first step is adding an EditContact method to TVpStoreDialogs that takes the store, the control link (for countries and states) and the contact. It needs a Qt implementation, a headless stub and a fake for tests.

In the grid, I'll enable Add always and Edit only when there is an active contact, then switch on the menu result. I'll add a DoubleClick override. It bails out when the grid is read-only, no resource is selected or there are no contacts. Otherwise it takes focus, hit-tests to select the card under the point, and then edits the active contact or adds a new one. AddContact creates a contact with the store's next "Contacts" ID, makes it active, and edits it as new. EditActiveContact edits the active contact, and does nothing without one.

The hard part is what happens after the modal dialog. The dialog posts contacts on OK, and the store may reload meanwhile, so the contact reference I passed in may be stale. I'll save the RecordID before the call and look the contact up again with FindByRecordID afterwards instead of trusting the pointer. If the dialog was cancelled on a new contact, I'll clear the active contact, delete the contact found again, and post. I only do that when the store is connected and the contact still exists. Clearing the active contact first matters, so the grid never holds a deleted pointer. The grid is invalidated either way.

The test should cover three things. A double-click beside every card adds a contact, and a cancel leaves the count at one with no active contact. An accepted add that posts, followed by a reload, gives two contacts, and the active contact is found again with the new last name. A double-click on a card's rectangle edits that card, not adds, so the count stays two.